Computing the list of m-subsets covered by a block is a hot path in the covering search, and it is slow. Every pattern is applied to build a subset, each subset is ranked from scratch, and the whole list is then sorted so that callers get ranks in ascending order. I want the covered ranks produced directly in ascending order, with exactly the same output as today, and without needing the block's complement or mutable scratch space. The current method should stay available as a reference that the faster one can be checked and benchmarked against.

Right now `CoveredRanks` calls `CoveredRanksUnsorted`. That function loops over all `CoverPerBlock` patterns. For each one, `CoveredSubset` merges block points and complement points into `Scratch`, `BlockRank` ranks the result, and the caller then runs `std::sort` over the list. Callers need ascending order: the speedup's `GetList` hands these lists out as ascending. So each block pays for m-element subset construction, a full rank computation per subset, and an n log n sort, even though the covered subsets have a simple structure. They are exactly the m-subsets of 1..v that contain at least t of the block's k points.

My plan is to walk those subsets in lexicographic order and build each rank step by step. The rank is a sum of per-level offsets from `detail::RankTables().Offset`, indexed by the number of points still to choose and by the gap from the previous point. Because the recursion chooses points in increasing order, the ranks come out already sorted, so no sort is needed.

For pruning I precompute `blockAfter[p]`, the number of block points greater than p, with p = 0 standing in for the start. If the block points still needed exceed either the remaining slots or the block points left, the branch stops. When the number needed equals the number remaining, only block points can be chosen, so the loop runs over `blockPoints` alone and stops once a point passes v − remaining + 1. At the last level with nothing more needed, every candidate point is emitted directly. The complement is no longer used, so the new method takes only the points and is `const`. I keep a three-argument overload so existing callers keep compiling. I considered just speeding up the ranking inside the pattern loop, but the sort would still be there and the generated order would still be arbitrary.

Some details need care. Points are treated as 1-based, since `prev` starts at 0 and `inBlock` is indexed up to v. This probably matches how blocks store their points, and the arrays have size MaxPoints + 2 to allow for that. The case need ≤ 0 has to work correctly. When m == k, the block's own rank must still show up in the output. The old code is renamed `CoveredRanksByPatterns` and now sorts internally, replacing `CoveredRanksUnsorted`; any remaining callers of that name still need checking. The test should check, across several (v, k, t, m) settings and random blocks, that both the fast and the pattern-based results equal the brute-force list exactly, order included. That pins down that the offset sums reproduce `BlockRank` numbering.